Running the Tovra-5 simulator today only prints that it is not built yet and exits with a failure, so the host side of the meter protocol can only be tested against a real meter. I want it to act as a working meter on a pseudo-terminal. It should serve a generated or archive-loaded memory, print the device path as its first line so a harness can open it, and optionally expose a stable symbolic-link name. It must keep serving until stopped and clean up after itself, so scripted and CI tests can run without hardware.

The entry point is a stub: it writes "tovra-sim: not built yet" to stderr and returns 1. The other pieces exist now: option parsing, archive file reading and writing, image generation, the pty line, the event log and the meter dialogue. What is missing is the main that wires them together in the right order and owns the process-level concerns: the exit status, signals, and the lifetime of the link.

The order matters because every setup failure should surface before the device path is announced. Options are parsed first, and a parse error goes out through a small fail helper with status 2, a hint about --help, and the error text. The memory image is built next. With --archive, I pass the family only if the user gave --family explicitly, so read_archive_file can otherwise infer it from the file size. A file whose signature does not match gets a warning, not a refusal, since testing odd archives is part of the point. Without an archive I generate from the seed and record count. --dump is written before serving, and the log is opened before the pty. Only then do I print the device path and flush stdout. That way a harness reading the first line knows the simulator is ready, and a failure never leaves it waiting on a half-started meter.

The link needs care. If the process is killed with SIGTERM or SIGINT, the link should disappear, and so should it when the dialogue decides the meter "vanishes" for the exit-at fault. A handler cannot touch a std::string safely, so I copy the path once into a fixed char buffer before installing the handlers. Both paths then just unlink and call _exit(0). Because of that buffer, a path that does not fit is rejected up front. If something already sits at the link path, I replace it only when it is itself a symbolic link, most likely a stale one from an earlier run. A regular file or directory there is an error, because removing user data by accident would be far worse than failing.

SIGPIPE and SIGHUP are ignored. A pty whose host side closes can raise either, and the meter should keep serving when the host reopens the port, not die. When pacing is on, I lower the timer slack with prctl, because per-byte sleeps at line speed are small enough that the default slack would distort them. This is Linux-specific, which fits the pty approach. The dialogue gets the settings copied from the options, the fault set, the log, and the vanish callback. Its serve is noreturn, so main needs no return after it.

Tests should pin down the following. The first stdout line is an openable device path. --help prints the help text and exits 0. A bad option exits with status 2. --link creates a link pointing at the device and removes it on SIGTERM and on the exit-at fault. A pre-existing regular file at the link path is refused and left alone. An archive with a wrong signature is still served, with the warning on stderr.